The helper that gives a child process an already-full, unread pipe as its standard output is written out twice: once in a test header and once inline in the pendant sigterm test. The copies can drift apart. One shared definition should serve every simulator test that needs a blocked stdout.

Right now this header defines its own inline fullPipeAsStandardOutput. It opens a pipe and fills the write end in non-blocking mode until a write fails. Then it restores blocking mode, dup2s the write end onto STDOUT_FILENO and closes the original descriptor. The read end stays open in the child, so writes block instead of failing with EPIPE. ServePendant::sigtermWhileOutputBlocked repeats the same body as a lambda passed to setChildProcessModifier. I move the function into the simtest namespace in the shared simulator header, next to SimProcess. That header then needs fcntl.h.

Here I keep the short name with a using-declaration, so existing callers compile unchanged. I prefer that to rewriting them all or keeping a second copy. The pendant test can pass simtest::fullPipeAsStandardOutput straight to setChildProcessModifier. If the pipe call fails, the child simply keeps its normal stdout, as before. The existing blocked-output tests still have to pass and show the behaviour is the same.